The file list has two problems. After a drop, the "d" and "e" marks do not always sit on the rows the two cameras are actually playing. When a second pair is dropped, the marks on earlier rows can stay behind. In some languages the column captions are too wide for their columns and are cut off. The marks should always match the main and second players, and every caption should be readable in every language and at every window size.

Right now marks move one at a time, through moveMainMark and the playGroup paths. Nothing makes the marks agree with what the players hold, so after a drop of several pairs the rear row can end up carrying "d" while the front file is what plays. I want one entry point, markPlayingRows(mainPath, subPath). It finds the shown row for each path with playingRow, clears every other mark, and sets curSelectFile_ and curSubSelectFile_ to match. A group's row counts as playing when its path begins with the played file followed by ';', but an exact row match wins. Hidden rows are skipped. An empty path marks nothing. The "e" mark appears only in dual view. The callers that know both player paths still need a look.

Caption widths come only from setWindowSize, so a long translation overflows its column. I'll keep the window-derived widths and font size in captionBaseWidths and captionPixelSize. fitCaptions then widens each caption to its text plus margin and takes the room from the file column. If that is not enough, it shrinks the font, but never below the rows' item size. I'll refit from an event filter on the header viewport, and only when the width changes. Tests should pin down the marks after dropping two pairs and then a third, and check caption readability in every language.